The tests have no way to prove that cancelling work inside a very large file is prompt. Clearing find results, or closing or reloading a project, while a file of tens of megabytes is being searched or analysed should return at once. The next run should show only its own results.

The test helper header can already write and read small files, through writeFile and readFile. The tests I want need a file of an exact, large size, such as 64 MB or PhpAnalyser::MaxFileSize, with real content: a PHP opening and a function, then a comment filled with repeated lines. Building such a file as one QByteArray in memory is wasteful. So the helper builds a chunk of about 1 MB from the repeated line and writes the head first. It then writes chunks and cuts the last one to whatever is left. It returns true only if each write completes and the final f.size() equals the requested size.

An edge case is a head longer than the size. Then the loop never runs, and the size check fails as it should. The search test and the analysis-thread test use the helper. They pin down that clear() and closeProject() return within 50 ms, and that nothing from a stopped run shows up later.